Class code compiled by our ActionScript compiler behaves differently from what authors expect in two places. First, instance variables declared with an initial value are assigned inside the constructor, after the implicit super call. A superclass constructor therefore sees the subclass's fields still unset, and nothing has the values before the constructor runs. Second, a class setter that runs to its end returns nothing, so an assignment like «obj.x = v» used as an expression does not yield the property's current value. Both should match the behaviour of the reference Flash compiler.

Right now TClassImplNode::GenerateCode builds the constructor through TFuncDefNode::GenerateFunction with a prologue. The prologue emits the implicit super call and then generates every non-static TVarDeclListNode in Body->VarLists. Because those initialisations run inside the constructor body, the superclass constructor runs before any subclass field has its value. The fix is to stop generating those lists in the prologue. Instead I generate them once, right after the methods' property list is declared, where register 1 holds the prototype. The values then sit on the prototype, and every instance finds them before any constructor code runs, including a superclass constructor. The loop condition stays the same, non-static lists only. I still need to check that a var list generated in that spot writes to the prototype and not to «this». The register 1 convention in that section suggests it does, but it needs a look. The constructor comment also has to drop the mention of member initialisations.

For setters, GenerateFunction only takes a prologue. I add an Epilogue parameter that is emitted after the body and before EndOfFunction. It defaults to nullptr in the header, so the constructor call site and any others keep compiling unchanged. In TFuncDefNode::GenerateCode, when the node has both nfClassMember and nfSetter, the epilogue pushes 0 as the argument count. It then pushes «this» via TLvalueNode::NewThis(Scope) and the string "__get__" + Name, calls the method, and returns the result. A setter that falls off its end thus returns what the getter gives. An explicit return inside the setter body still exits earlier, as before. Plain functions and getters get no epilogue.

One edge case is a setter with no matching getter. The call then yields undefined, which seems acceptable. Another is that using «this» in the epilogue requires the scope to know «this» is used. NewThis probably handles that, but I should confirm that register allocation under coFunction2 accounts for it.

Tests should pin down a few things. The constructor bytecode must no longer contain the field assignments. The class setup must set initialised fields on the prototype. A setter's bytecode must end with the getter call and Return before EndOfFunction, and getters and ordinary methods must be unaffected.